The angle and distance calculations, and the sentences that report them, are members of HauptF, the main window class in the UI layer. Anything that wants to measure an angle or a distance between two figures has to go through the window. The same is true of intersections, perpendicular feet, rotations and the construction of lines and planes. This geometry belongs with the construction logic, not the user interface. It should be usable and testable without the window. What each function computes, and what it reports, must stay exactly the same.

Right now this file defines BerechneWinkel, Winkelausgabe, Abstand, AbstandG and Abstandausgabe as members of HauptF, and it includes "ui/HauptF.h" to get them. The anonymous helper Fussabstand takes a HauptF& only so it can hand it to a Leihfigurat for a scratch figure. AbstandG also hands *this to its Leihfigurat. None of these functions does any real UI work. They look up figures, compute, and at most call InfoAktualisieren. That is why they sit uneasily in the window class.

I am moving this whole family onto Konstruktionsteil, declared in "constructions/Konstruktionsteil.h", at the same time as the intersection, foot, line/plane and rotation files. The simplest alternative would be to keep HauptF as the owner and have geometry code call HauptF::Instanz(). That keeps the coupling the task asks to remove. Splitting each function into a free function is another option, but the bodies depend on member helpers like HoleFigurat, FiguratTypNr, Spiegele and the lending pools behind Leihfigurat. A class that owns those keeps the bodies unchanged, and only the qualifier changes. Fussabstand's parameter becomes Konstruktionsteil&, and Leihfigurat must accept it.

Because the bodies stay the same, the behaviour should too. Winkelausgabe still folds angles above 90 into 180 minus the angle. Abstand still returns 0 when the product of the two type numbers is not positive. AbstandG still orders its operands by Typ. The place that needs checking is InfoAktualisieren. Winkelausgabe calls it, so Konstruktionsteil has to provide it, probably by forwarding to the UI somehow. I still need to look at how that link is wired. The Leihgaben types must also take the new class instead of HauptF.

Other work goes with this. The header has to declare every moved member. HauptF has to lose these declarations, and its callers have to reach the construction part instead. Code using HauptF::Instanz() for geometry moves to Konstruktionsteil::Instanz(). Tests should build and call Konstruktionsteil without a window. They should pin down the angle for perpendicular and parallel lines, including the fold at 90 degrees, the point–line and point–plane distances through the foot, the zero returned for invalid type numbers, and that the outputs match what they were before.